In the inertial settings dialog, a sensor attached by USB cable has no radio channel, yet the dialog seems to ask the controller for one when it builds the sensor table and on every refresh. The failed answers show up as "radio channel" errors in the event display. The channel cell for such a sensor should read "USB", offer no channel choice, and cause no request and no error, for controllers that report channels as numbers and for those that report them as text. The dialog should also open within a 1280 x 1024 screen, window frame included, and every page should show its texts in full.

As I read it, the dialog fills its sensor table from the controller. For every sensor row it asks "milvor2 get inertial sensor_radio_channel <id>", both while building the table and again from update_buttons, which the refresh timer calls. For a radio sensor that is right. For the default cable sensor of the simulator, "oxa imu3 '00B4417A'", the controller has nothing to give. The error answer then probably lands in the event display as a "radio channel" message on every poll. The channel column probably also gets an editable channel widget for that row, which makes no sense for a cable.

The cause is that the dialog treats every sensor as a radio sensor. I want the row itself to say that it is a cable sensor. When the table is built, I store a flag in a dedicated role on the device-id item in column 0 and expose it through is_cable_sensor_row. Both the build and the refresh poll then check that flag before asking for a channel. The row's channel cell gets a plain "USB" item and no cell widget. I considered two alternatives. One is to swallow the error reply, but that still sends the command every poll and hides real failures. The other is to guess from the id text, which is fragile. A flag set once, where the dialog already knows how the sensor is attached, is the more direct choice.

The channel read differs by protocol. Version 1.12 reads channels as numbers and 1.21 reads them as text, so there are probably two code paths that each need the skip. I want the test to run on both protocols. I also must not stop asking radio sensors: the sensor behind Radio1 still has to be polled, or a fix that simply silenced all channel reads would pass.

The test builds the dialog and runs update_buttons twice to stand in for two timer ticks. It then finds the cable row through sensor_id_of_row and checks five things. The ColumnChannel item must read "USB" and there must be no cell widget. The simulator's command log must hold no channel query for the cable id but must hold one for Radio1. No event text may mention "radio channel". Recording "<no item>" when the cell is missing gives a readable failure instead of a crash.

The second concern is size. With protocol 21 every column and page is filled, which is the widest case. I want a test that records the dialog's size when it opens. It must leave room for an 8-pixel frame on each side and a 32-pixel title bar, so width plus 16 must be at most 1280 and height plus 40 at most 1024. The test also walks the toolBox through its three pages: settings, hybrid bodies and tracking frequency. On each page it collects any clipped texts, prefixed with the page name, and saves a screenshot for that page. The clipped-text and screenshot helpers come from textfit.h, which I include here. The layout or size hints in the dialog's form probably need tightening to meet the limit, and I still need to look at which columns or labels overflow.

The failure messages should be useful: the actual size for the size check and the joined clipped texts for the clipping check. Comparing the list of saved pages against the list of all pages makes sure every page was really visited and captured.